Advert pictures may currently be up to 2048 pixels on a side. That is more than a 480 x 320 page needs even on a dense screen, and it means a single picture can become a very large texture in the frame that creates it. The side limit should be 1024, which is the page at twice its size. The total pixel budget for a set should stay as it is.

Right now KyAds allows any picture side up to kMaxPictureSide = 2048, and caps the whole set at kMaxSetPixels = 4 << 20 pixels, which is 16 MiB once decoded to RGBA. The comment explains the 2048 as "the page drawn at up to 2048 pixels". A 480 x 320 page drawn at double density never needs more than 1024 on a side, though. Each page's pictures are turned into textures between frames, so a 2048 picture costs the frame that uploads it four times what it should. I am lowering the side to 1024 so that no picture is bigger than a 1024 x 1024 texture. I am keeping the set budget unchanged, because it exists to bound decode time on the worker. I am also making both constants constexpr, and I am rewriting the comment so the reason for the limit is stated plainly.

The budget test has to change along with this. It builds two pictures of height kMaxSetPixels / 2 / side. With side at 1024 that height is 2048, which now goes over the side limit. Four full 1024 x 1024 pictures fill the budget exactly. The test should assert that side * side * 4 equals kMaxSetPixels and use four such pictures. Then one more picture on the following page should be logged as "larger than the advert budget allows", and the first page should hold four images. I should also probably check whether other tests use pictures larger than 1024 on a side.